When the program is killed or loses power while it downloads or installs a report set, the report folder can end up with a half-installed set directory, and that directory then looks like a finished set. A hidden staging directory can also stay behind for good once the server has moved on to a newer set, because nothing ever prepares that same name again. A new set should appear complete or not at all, its contents should be on disk before it counts as installed, and leftover staging directories of earlier sets should be cleared without touching anything the user keeps in the folder.

At the moment installSet checks each manifest name with isPlainName, creates setDirectory with create_directories, and then renames every staged file into it one at a time. If the process dies partway through that loop, the set directory already exists and holds only some of the files. A later run, or the user, can't tell it apart from a complete set. The existing test MissingStagedFileFailsWithoutRollback writes this behaviour down: a missing b.csv fails with ENOENT but leaves a.csv installed. Nothing forces the file data to disk either, so after a power cut a set that has been recorded can still turn out empty or truncated.

For a set that is new, the fix is to turn the whole staging directory into the set directory with one rename. I'll use renameat2 with RENAME_NOREPLACE rather than plain rename, because rename would quietly replace an empty directory that showed up in between. With NOREPLACE, any directory already at that path makes the call fail, and the code drops back to the existing file-by-file path. That path still matters for bringing a damaged set back into a directory that already exists, where the user may keep other things, and the EISDIR protection there stays the same. I check existsAnything first so the common re-install case skips a syscall that is certain to fail. Once the rename succeeds, the parent directory has to be synced as well, or the rename itself might not survive a crash. I sync the standardized path's parent_path, so a trailing slash or a relative path doesn't end up syncing the wrong directory.

Before any of that, every manifest file in staging is flushed with syncPath in a small syncFiles helper. A missing file makes that sync fail, so a missing file now fails before anything becomes visible. The test should be renamed to say that no set directory exists afterwards and that staging is gone. I'm assuming the fail path removes staging, as the current test already expects.

Stale staging directories get a sweep in prepareStaging, right after it removes its own leftover. The folder belongs to the user, so I only remove names this program could have made: a dot, then YYYY-MM-DD_hhmm, then optional seconds, then optionally a space and either a counter of one or two digits or eight upper-case hex digits from the fallback name, then kStagingSuffix. I check this by matching the shape character by character, which avoids pulling in a regex. The counter check accepts any one or two digits, which is a little wider than the 2 to 99 range the generator produces. That is harmless. Only real directories that are not symlinks are removed. Iteration errors end the sweep quietly, because a failed cleanup shouldn't block a download, and create_directories reports real folder problems anyway.

The test for the sweep should seed every accepted form (minute only, with seconds, with a counter, with hex) as directories that contain files. Next to them it needs things that have to survive: a user's hidden directory ending in the suffix, a file whose name carries the suffix plus ".txt", and an installed set directory. After prepareStaging, the folder should hold exactly the survivors plus the new staging directory.

The new includes are fcntl.h for AT_FDCWD. renameat2 and RENAME_NOREPLACE probably come through the existing stdio.h include under glibc with _GNU_SOURCE, and I still need to confirm that for our toolchain.